On POSIX systems, unpacking and extracting refuse any output path of 260 bytes or more. That is the archive format's limit for stored names, but it is being applied to paths on the host, whose real limit is far larger. Deep destinations that the system handles without trouble are rejected for no reason. Host paths should be checked against the system's own limit, while stored names keep the format's limit. The "too long" messages should say which of the two limits was reached, so users know whether to shorten the name or move the destination.

Today the code sizes every host path buffer and check by kMaxPath, which is 260 bytes. That covers ComposeOutputPath, the path buffer in IsExtractable, Extend, and the extract-to check. The flag os::kPathsEndAtMaxPath adds the staging folder's room only on Windows. On POSIX that means two wrong things: a path is capped at the format's limit instead of PATH_MAX, and the staging folder's share is ignored. I want a per-platform host limit in the os header that replaces the boolean: 260 on Windows (the ANSI MAX_PATH) and 4096 elsewhere. Host-path buffers and checks then use it, and kMaxPath stays for stored names.

Because the host limit now bounds every platform, I can count the staging room unconditionally. The NAME_TOO_LONG value should report the longer staged path, including kStagingPathRoom, since that is the path that fails. The message has to tell the limits apart. On Windows they coincide, so the old wording stays. Elsewhere, a length below the host limit can only be a stored name's, and anything at or above it is the system's limit, printed with the real number rather than a hard-coded 260. Extend becomes a template over its buffer size, so its bound follows whatever array it is given.

The tests need rework. The ComposeOutputPath test should size its folder from the host limit, so that it lands exactly at kMaxHostPath minus one and fails one byte later. The unpack test cannot just use a long name, because single components are probably capped near 255 bytes. Instead I deepen the destination with 200-byte folders until what remains is at most 250. I then create a file there, so the test can check that nothing is touched when a name one byte too long fails.